A periodical reminder's stored next date does not always show when it really comes. One set up for a day its rule leaves out, such as a Friday start for a "Wednesdays" rule, keeps that Friday as its next date. One that fell due while the program was not running keeps last week's date. The reminder list and the saved file then show moments that will never run. I want the next date always to be the first due moment still to come. It should be stored in the file, and the calendar should list a pattern's first day when the reminder falls due at its hour that day.

Today the periodical branch of `TReminderCollection::checkOne` works out a `due` minute in the window it looks at. If there is one and it was not the last run, it runs it. Otherwise it simply returns false. `NextTime` is never touched when nothing runs. So whatever the setup dialog stored stays there: the chosen start, or an old date from before a restart. The dialog tests even pin this. Editing a weekly-pattern reminder started on a Friday keeps `NextTime` on that Friday, and a reminder without a next date keeps its January start.

The fix belongs in the timer path rather than only in the dialog. The dialog covers new and edited reminders. Stale dates come from the program being off, and only the check loop sees those. So when nothing is due in the window, I check whether the stored minute is still ahead of `to` and matches the pattern. If it does, it stays. If not, I search forward day by day, up to the existing search limit. The search starts from the later of `to` and one minute before the stored date, at the reminder's own time of day, and takes the first minute after that point where `periodMatchesOn` holds. Taking one minute before the stored date lets the stored day itself count when it is a due day. The time of day must come from `NextTime`, so the hour is kept. A rule with no day at all gets `noNextDate()`. I return true only when `NextTime` actually changes, so the collection saves and the file holds the moved date.

Edge cases need care. A pattern due later today must land on today's time, not tomorrow. A run-once rule must still run once and then have no next date. By-days rules such as "every 2nd day of the week" must step to the next counted day. The dialog expectations move accordingly. The Friday setup becomes Saturday the 13th. The reminder with no next date gets the first due day from now, June's second-week Wednesday in 2027. In the round-trip cases, the month-day-15, year-day-200 and last-week patterns get explicit expected next moments. For those, the "edit without change keeps every field" test compares against the computed date rather than the raw stored one.

The calendar listing also needs adjusting. It matched the pattern at midnight of the day, so a reminder whose first day only becomes due at its hour was left out. I use `periodMatchesOn` with the reminder's time of day: `NextTime`, or `DateTime` when there is no next date. The page test's weekly row now shows today's 8:00 instead of last week's date.

The timer tests should pin all of this down. After one tick with nothing shown, each reminder must carry its expected moved date, and a reread of the file must return the same dates for the stale reminder and the one set up for a Friday. Ticking on through the week must then run them at those moments and at their later due moments, and at no others in the minutes ticked.